The task toolbar and menu in the tasks frame show commands for the current task: In Progress, Cancel, Pause, Complete, Bookmark, Last Actioned Now and Delete. Clicking them does nothing. Users expect each one to act on the selected task in one step. Starting a task should mark it in progress, cancelling or pausing should drop its priority, completing should fill in the completion date and full progress, and bookmarking should flag the task. Each should also stamp today as last actioned. Delete should ask "Delete current task ?" before removing the task. The list should then show unsaved changes.

Right now buildToolBar creates the task actions through command() and places them, but none of them is connected to anything. The set-date action is also created there, but I'm not wiring it here. The state logic itself now lives in the shared task-commands code. RunStateCommand puts the current row into edit mode, writes the fields for each state in a fixed order, and posts the row. DeleteCurrent deletes the row. So the only gap is in the frame: it needs a handler for each action and the connect calls that link them.

I'll write one small slot per action, named after the action. Six of them forward to a shared runStateCommand with the matching StateCommand value. The seventh, actDeleteExecute, asks Ui::current().question and deletes only when the answer is Answer::Yes. I considered connecting each action to a lambda that captures the enum instead. Named slots match how the rest of the frame is written and read more clearly. Rather than seven separate connect calls, I'll use a local table pairing each QAction with its member-function pointer, then loop over it. The loop connects triggered and also calls setEnabled(true). I'm enabling them explicitly in case command() leaves actions disabled; that is a guess I should check. The header needs the slot declarations, and it needs to include the task-commands header for the StateCommand type.

Both paths run inside runGuarded, so errors raised by the table surface the way other frame actions already surface them. DeleteCurrent throws when the view shows no task, and runGuarded should catch that. RequireField throws when a list's file lacks a field. In that case the write stops partway: the row stays in edit mode holding whatever was written so far, and MarkUnsaved is skipped because it comes after the call. Per the header comment, on an empty view RunStateCommand starts a new task with the insert defaults rather than failing. Clock::today() supplies the date so tests can fix it.

A test should trigger each action on a fixed Clock date and check the fields written and the unsaved mark. It should also check that Start leaves a nonzero Progress alone, that Delete answered No leaves the task in place, and that Delete on an empty view reports an error without crashing.